Student link records are moving to a more compact row-based form, and the class tally code still reads them as a dense square byte matrix by row and column. That code has to follow the new form. It counts, for each concept pair, how many students link it, and it packs each student's links into bytes. Both results must stay exactly as they are today: the same pair numbering, the same counts, the same bytes. A record whose size differs from the class size must still count as linking nothing.

Today `ClassTally::appendBytes` and `ClassTally::add` check that `r.links.rows()` and `r.links.cols()` both equal `n_`. Then they walk every cell above the diagonal through `rowData(i)`, keeping a running counter. In `appendBytes` the counter picks the bit to set. In `add` a pointer walks `pairStudents_` in step with it. Both depend on visiting every (i, j) with i < j in row order, zeros included, so the counter matches the pair number. Once links are stored as rows with a single size `n`, neither `rows()/cols()` nor byte access by row is available. The JSON writer elsewhere is moving to `forEachUpperLink` and `links.n` for the same reason.

I could rebuild a byte row from the new form and keep the counter loops. That copies every cell just to skip most of them again. Instead I visit only the set links through `forEachUpperLink` and compute each pair's number directly. The formula already exists in `ClassSummary::pairIndex` as i*n − i(i+1)/2 + (j − i − 1), which numbers pairs i < j row by row. It gives the same numbers the running counter produced, so the bytes and counts stay identical.

I'll lift that formula into a free helper, `upperPairIndex(n, i, j)`, in the anonymous namespace. `pairIndex` keeps its swap for i > j and then calls the helper, so there is one definition of the numbering instead of three. The helper assumes i < j. That should hold because the visitor reports the upper triangle, but it is worth confirming in the visitor itself. With a computed index, the order in which links are visited no longer matters. The size check becomes `r.links.n == n_`, which keeps the rule that a record of another class size contributes nothing.

Tests should pin down that, for the same records, the packed bytes from `appendBytes` and the `pairStudents_` counts match what the dense path gave. The cases should include pairs on the last row and, if the new rows are word-based, class sizes around 64 so bit-word boundaries are crossed. Other cases are a record with no links and a record whose `n` differs from the class size, which must leave the bits clear and the counts untouched. `pairIndex` should give the same value for (i, j) and (j, i).